When mirrorpuzzle cannot load one of its images, it only names the file. It never says why the load failed: a missing file, a folder, a file that is not a PNG, a damaged image. When a font fails to load, nothing is printed at all, and the game quietly falls back to its built-in font. The player should be told what went wrong in plain words for both images and fonts. A missing font should be reported too, without stopping the game.

Right now LoadRequiredImage prints "cannot load image" with the native path and exits with status 1. Nothing in that message explains the failure. The three fonts are assigned straight from platform::LoadImageFont, and the result is never checked. From the player's side a bad font is invisible, apart from the text looking wrong. The stream layer now records why the last failed load failed, and platform::LoadError() returns that text. So the fix here is to append LoadError() to the image message. The image loader and the FreeType font loader both set this reason, in words like "No such file or directory", "not a PNG file" or "not a font file". I should not build my own wording from the path.

For fonts, I don't want to exit. Going by the comment I plan to add, a failed load leaves the built-in font in its place, so the game can keep running; the fallback itself is worth a quick check in the platform code. I'll add a small LoadFont helper beside LoadRequiredImage that calls LoadImageFont with SMOOTHFONT. On failure it prints the path, the pixel size and LoadError(), and notes that the built-in font stands in. It returns whatever it got either way. The three call sites then pass only a path and a size, which also removes the repeated flag. I have to read LoadError() right after the failed call, because a later failed load replaces the text, while a successful one leaves the old text in place. The exact reason strings are pinned by the platform tests, so checking this file's output by hand is enough.